The message-line client does not honour long timeouts. Any wait for connect, send or read is cut off after a minute, so a card point run with a --timeout above 60 seconds gives up early and reports a timeout that has not happened. A signal that arrives during the connect or send wait is also reported as "timed out". Each of these waits should last until its deadline, and not end just before it. The time handed to poll should be testable on its own, and so should the card point's deadlines taken from --timeout and --quiet-ms.

Today each wait calls poll once, with a timeout from MsUntil. That helper truncates the time left to whole milliseconds with duration_cast, returns 0 once the deadline has passed, and caps the result at 60000. Connect and SendRaw treat any poll result of zero or less as a timeout, so an EINTR there fails the operation. ReadWire retries on EINTR, but it returns false when poll returns 0. Because of the cap, that can happen after 60 seconds while the caller's deadline is still far off. So the problem has two causes: the cap turns one long wait into a short one, and each call site handles an early return in its own way.

I want a single helper that waits on a file descriptor until it is ready or the deadline passes. It polls, returns true on readiness, and returns false on an error other than EINTR. On EINTR or a zero return it checks the clock and goes around again while time remains. All three call sites then share this behaviour, and the separate EINTR handling in ReadWire goes away. Once the loop is in place, the 60-second cap has no purpose. It would only add wakeups, so the timeout should be the full remainder, clamped at INT_MAX because poll takes an int. I could keep the cap and rely on the loop, but a long wait should be one poll, and the header comment for the computation will say so.

The loop also makes rounding matter. If I truncate, a remainder under a millisecond becomes 0, poll returns at once, the clock is still short of the deadline, and the loop spins until the deadline arrives. Rounding up with std::chrono::ceil avoids this: poll sleeps at least to the deadline, and the check after it ends the loop. A deadline equal to or before now still gives 0, so an expired wait polls once without blocking. Connect keeps its messages: a failed wait still says "timed out", and readiness followed by SO_ERROR still reports strerror. A hard poll error is still reported as a timeout there, as it is now.

I am taking the computation out of the anonymous namespace as PollTimeoutMs(deadline, now) and declaring it in the header, so a test can pass in both times. The card point's deadlines get similar treatment. The whole-command end from --timeout and the per-line quiet deadline, which must not pass that end, move into CommandDeadline and NextLogLineDeadline, and Present and SendLogCommand call them. The output should not change. Other callers of these waits probably still need a look to confirm none of them depended on the one-minute ceiling.

Tests for PollTimeoutMs should cover these cases: a past deadline and an equal one give 0, one nanosecond left gives 1, a fractional remainder rounds up, 90 seconds gives 90000 with no cap, and a huge remainder gives INT_MAX. For the card point, tests should check that CommandDeadline is start plus timeout_s, even above a minute, and that NextLogLineDeadline returns now plus quiet_ms until that would pass end, and returns end from then on.